Every shortcut in the recompute code (memo reuse, settled subtrees, checking-build comparisons) adjusts the global combine count by calling Distribution::count_combine_operations directly with raw, sometimes negative, numbers. The intent of each adjustment is hard to read and easy to get wrong. The count should stay exactly as it is today, but each adjustment should plainly state whether it adds skipped work or takes back a check's work.

In this file, give_back and give_back_in_place both call Distribution::count_combine_operations(combines). They do this so the reported total still includes the combines the record's step would have made had it not been skipped. Elsewhere the same raw call appears in two forms. One adds work that was skipped. The other takes back work done only for a checking-build comparison: it reads the total before, reads it after, and passes the negative difference. Some of those sites write the sign differently, so a mistake would be easy to miss. I will put one small header in scheduler/recompute that names both meanings. One helper adds skipped combines. A scope object remembers the total, and it can report how many were made or undo a check's own combines. Here I only need the include and the skipped form, and the amount passed stays the same.

The other users change along with this file. These are the what-if classes, the combine memo, the cross-product, the task fold memo and the branch analyzer. A test should pin down that the reported combine total is the same before and after, with and without checking_build. In particular, a checking comparison must leave the total unchanged.